A meter card's electricity purchase list shows no status title for a purchase whose payment failed (status "96"). Owners then cannot tell a failed purchase from the others. Failed purchases should read "支付失败", in line with how the app's other payment records now treat unpaid and failed orders.

Today `statusText` covers four codes: "0" gives " 待付款", "1" gives " 已付款", "99" gives "交易成功" and "98" gives "订单已取消". Any other code gets no title, so a "96" row from "powerFees" shows a blank status. I would rather give failure its own "支付失败" title than fold it into the cancelled text, because a cancelled order and a failed payment mean different things to the owner. The fix is one more case in the implementation, plus updated header comments for the `status` field and `statusText`. `isPaid` stays limited to "1" or "99", so a failed purchase still never asks for a recharge code.

The payment record list and detail screens are moving to a shared status-driven look at the same time. It picks the list icon and switches the time label between "缴费时间" and "下单时间". The electricity screens probably deserve the same treatment later, and that still needs a look. A test should pin down three things: `statusText("96")` returns "支付失败", `isPaid("96")` is false, and unknown codes still return an empty title.